The service's failures appear only in the daily log file, the debugger output and, when a command runs in a console, on that console. An administrator looking at the Windows Event Log sees nothing of them. Level-0 lines, the ones that report failures, should also reach the Event Log whenever event reporting is set up, with their error code. Each Windows error code should reach the log wrapped the same way, so the console and the Event Log can explain it. What goes to the log file, the debugger output and the memory log must not change.

Today the logger is wired directly to the console. LogMessage decides whether to format a line by checking LevelPasses against the file's threshold or ConsoleSinkShows. The logger header includes console_sink.h, and it gets LoggedError, SystemError and ServiceManagerError from there. The console sink, in turn, takes TheLogFile().Lock when it switches its stream. The same header also carries the whole file machinery: LogDirectory, LogDirectoryIdentity, SetLogDirectory, CLogFile, TheLogFile and DailyLogPath. So every component that logs sees the file internals and the console, and each new destination would be one more hard-wired call and include in the logger.

Adding the Event Log that way would make the logger depend on event reporting, and event reporting probably logs itself. I would rather turn the dependency around. The header gets a small sink interface with a cheap level check and a method that takes a finished line. Sinks register and unregister themselves, so the logger knows nothing of the console or the Event Log. I also move the file machinery into log/log_file.h and LoggedError into log/logged_error.h, so that logger.h, console_sink.h and the event-log code can all include the error type without including each other. Anything that used TheLogFile or SetLogDirectory through logger.h still needs a look: it may have to include the new header, and tests that inspect the memory log probably do.

The contract needs care. The line a sink receives carries its level, whether the file writes it, the local time, the message without the file's frame, and the first error among the arguments. Take runs with the logger's lock held, so lines reach every sink whole and in file order. It must not log, or it would re-enter. Takes runs on any thread without the lock and makes no system call, because LogMessage asks it before formatting anything. The registry holds at most four sinks. Registering a sink twice changes nothing, a fifth is refused with false, and once RemoveLogSink returns the sink is never called again. Both calls take the logger's lock.

The console then registers itself. StartConsoleSink removes the sink, stores the new stream and adds the sink back only when the stream is usable, so no line is half written to an old stream. StopConsoleSink removes it. The Event Log side gets a sink that takes level 0 and forwards it to ReportLoggedFailure. SetEventSink swaps Sink and the throttle under ReportLock, then adds or removes the log sink after releasing that lock. That avoids holding ReportLock while it waits for the logger's lock, which a logging thread holds while it calls into reporting.

For callers, I add LOG_FAILURE and LOG_LAST_ERROR. They append the error code, wrapped, after the format's arguments, for formats that end in "error code = %d". AsLoggedError accepts a DWORD, a registry LONG status, or an existing LoggedError. LOG_LAST_ERROR reads GetLastError into a local before anything else is evaluated, so formatting the arguments cannot clobber it.

Tests should pin down that a registered sink receives level-0 lines with the right error, message and time, and that it gets lines the file threshold rejects whenever Takes says yes. They should check that a duplicate registration is a no-op, that the fifth registration returns false, and that nothing arrives after removal. The console should still show its lines after being started, stopped and restarted. LOG_LAST_ERROR should log the code set just before it, even when an argument's evaluation would change the last error.